When one of our XML files contains a DOCTYPE with a bracketed internal list, reading stops at that point. The file is flagged as damaged, and the next save writes the DOCTYPE back out. After that, every later read stops at the same spot, so anything the save wrote after it is lost for good. Saves should read back whole. None of our files should carry a DOCTYPE, so it should not survive a load-and-save cycle.

Today CXmlFile::Load reads the file with m_document.LoadFile. If the document is not whole, it keeps what was read, copies the damaged file aside, and lets the next Save write the parsed tree back. A DOCTYPE node at document level is part of that tree. When it carries a bracketed list, the reader ends there, so the written file breaks again at exactly the point where our new content begins. The damage repeats itself on every save.

Our own files never use a DOCTYPE, so the simplest fix is to drop every DOCTYPE child of the document node right after a successful load, before the damage check and ResetCursors. I'd rather do that than teach the writer to skip the node or the reader to get past bracketed lists. Either of those leaves the node living in the tree, and it would have to be special-cased in every path that writes. I walk the document's children from the last index down, so detaching a child doesn't shift the indices still to be visited. Each one is detached and then its subtree freed through the tree. A plain DOCTYPE without a list doesn't damage the read, but I drop it too, so the rule stays simple.

The test should cover three inputs: a bracketed DOCTYPE before the root, a cut-off list followed by junk bytes, and a plain DOCTYPE. For each, it should check the damaged flag, then add a child under search, save, and confirm "DOCTYPE" no longer appears in the file. A fresh load must then be undamaged and return the new item. The test also removes the .damaged copy between cases.